When a client pipelines many HTTP requests at once, the bytes beyond the request currently being read are handed to the message and then stop counting against the connection's input limit. A peer can pile up unbounded pipelined input this way. Unparsed leftover input should keep counting against the per-connection input bound until it is actually parsed.

In receive, under the message's header lock, I call connection->takeInput to move the connection's buffered bytes into the message body, then run readHeaderBlock. Once the bytes have moved, the connection no longer accounts for them. Anything after the current request therefore sits in the message, uncounted, until a later work item parses it. Those bytes can be the unread rest of a header block still arriving, or the leftover after a complete message (the next pipelined requests). The fix is for the connection to keep carrying that part. I take the input through a carrying variant. After parsing, I set the carried amount from message->unparsedInput(), which counts the unread header bytes or the leftover but not a body being kept, because the body has its own budget.

On Reject I set the carry to zero, since the connection is done with that input. I chose to take the unparsed count from the message itself rather than work out a difference in buffer sizes here, because only the message knows where its own request ends. The connection side still needs the new take-and-carry methods, and its read-stopping check has to include the carried bytes. A test should pipeline requests past the input bound and check that reading pauses, then resumes as the queued requests are parsed.